Linking a random-dot line runs through the general dot queue that the Dual-Image Stereogram also uses. Each line has to seed that queue by hand with the first pixel's run of dots, and then pass a do-nothing callback and the same starting count twice. That is clumsy, and it ties the random-dot styles to a structure built for a different job. I want the random-dot linking step to keep a ring of its own, kept apart from the Dual-Image one in the per-thread workspace. Its results must not change: every line must give the same dot indices and dot count as it does now.

Today `link_line` calls `start_ring`. That reads the shift for the first pixel's depth from `params.shifts`, clears the `DotQueue`, pushes 0 up to `pattern_width - shift - 1` as the newest dots, and returns that length. `link_pixels` then receives the length twice, the queue, and an empty lambda for the per-pixel callback. The callback and the duplicated count only make sense for the Dual-Image path. For random-dot linking they are dead weight, and they force `LineWorkspace::queue` to serve two different uses.

I'll add a dedicated ring type, `FreshDots`, and give `LineWorkspace` a `fresh` member next to `queue`, which stays for the Dual-Image Stereogram. `link_line` will take `FreshDots&`, compute the first shift inline, and pass `pattern_width - shift` once. `link_pixels` will take the ring and set up the initial 0..L-1 run itself. That lets me delete `start_ring`. I'm choosing this over keeping `start_ring` with a new parameter type because the seeding is then a single expression, and the caller no longer needs to know how the ring starts. The `width <= 0` early return stays first, so `depth[0]` is still never read for an empty line.

Other things have to change with it. The declaration in the header, the threaded linking in `try_link` (it should pass `workspaces[thread].fresh`), and the test helper `link_only` all move to the new ring, and the helper drops its manual `push_newest`. Whatever else still calls `link_pixels` with the old signature, probably the Dual-Image code, needs checking. The tests should pin down that `link_only` and `generate_line` give the same dot indices and counts as the reference line. That should hold across depths where the first pixel's shift varies, and for width zero.